Building thumbnails for a folder of large camera JPEGs is slow. Every file is decoded at a quarter of its size, no matter how small the thumbnail box is. Most camera photos also carry a small ready-made preview in their Exif data, and it goes unused. Thumbnails should come out faster. They should look the same as before, and the user should be able to turn off the use of the stored previews.

Today decodeThumbnail decodes every JPEG at a quarter of its size in fast mode through a per-thread JpegThumbnailDecoder. On a 4000x3000 photo that produces far more pixels than a thumbnail box needs. My plan is to tell the decoder the box side and let it drop to 1/8 whenever that output still covers the box. When the caller allows it, the decoder can also use the Exif thumbnail. The risk with the Exif thumbnail is that cameras letter-box it: a 160x120 preview of a portrait or panoramic picture would fill the wrong rectangle. So I accept it only if it covers the box both ways, and only if fitRect of the preview and fitRect of the true picture agree within one pixel on every edge. That check lives in embeddedThumbnailFits so a test can call it directly. Cases worth pinning down are a preview smaller than the box, a matching 4:3 pair, and a letter-boxed preview against a picture of different proportions.

The choice comes from the setting Configurazione.MiniatureIncorporate. ThumbnailDecodeAhead reads it when a pass starts and stores it in m_embedded. A prefetched result may only be taken if the setting hasn't changed since then, the same way dimensione and colori are compared now; otherwise take falls back to a fresh decode. The photo generator also needs a way to write Exif thumbnails so all of this can be measured.